In the port settings dialog, some controls are greyed out with no hint of the reason. These are the PPS device box, the baud rate buttons and the auto-restart option. A user cannot tell whether the control is broken or waiting on another choice. Hovering over a greyed control should give a short tooltip naming the cause, for example that a different PPS line must be chosen or that the receiver type fixes the rate. When the control is enabled, the tooltip should be empty. This matches the greyed-control explanations going into the other dialogs.

At present the dialog enables the PPS device combo inline in two places: the idToggled lambda on ppsLine_, and the end of FillPpsDevices. Both compare checkedId() against kPpsDeviceLine. EnableRateButtons takes a RateButtons rule from RateButtonsForType on the current type text, then sets every rate button and autoRestart_ enabled or disabled. Nothing tells the user why a control is off. The same gap is being closed in the averaging, sync-clock, log-type and receiver-mode dialogs, so this dialog should follow the same pattern.

I'm moving the PPS logic into a single EnablePpsDevice helper that sets the enabled state and the tooltip together. The lambda and FillPpsDevices both call it, so the two places can't drift apart. The other option was setting the tooltip in both spots, but that repeats the condition. The tooltip text names "Kernel PPS", which I take to be the label of the kPpsDeviceLine button; I'll check that label. In EnableRateButtons the rate buttons get one shared reason: the receiver type decides the rate, and Search tries each family at its own rates. autoRestart_ gets its own reason, because its rule is separate: only an Oncore on Motorola Binary is set up again after a power interruption. Both conditions are independent fields of RateButtons, so each tooltip follows its own flag.

The key edge case is clearing. Whenever a control becomes enabled again, its tooltip must be reset to an empty QString, or a stale reason would stay after the user changes type or PPS line. A test should switch the type combo and the PPS line back and forth. It should check that each tooltip is non-empty exactly when its control is disabled, and empty otherwise.